Saving a large layered image with a preview embedded is far slower, and uses far more memory, than the small preview warrants. The preview shows either the single stored layer or all visible layers merged. Today the whole layer stack is composited at full size and only then scaled down, so a big document pays for a full-resolution merge just to get a picture of a few hundred pixels. The preview's size, its aspect and its look should stay the same: close to the full merge scaled down. The cost should follow the preview's size instead of the document's size.

Today MakeThumbnail builds the full picture first. For one layer it calls CopyToBitmap into thumb. For a stack it calls view.LayersDrawTo(&thumb, true). After that it checks for an empty result or sides under 5 pixels. It takes ThumbnailSizeSetting(), and if the shorter side is above that size it scales the shorter side down to size, keeps the aspect with rounding, and resamples with IEResampleRect and rfFastLinear. So the size of the merged image decides the cost. For a stack of large layers, the full merge costs about as much as storing the pixels.

The outcome depends only on the input dimensions. That means I can work them out before drawing anything. I'll move the sizing math into a small helper, ThumbnailDims, which returns the input size unchanged when the shorter side is already no bigger than size. MakeThumbnail can then get w and h from the layer's Width/Height, or from view.LayersRect(false, false) for a stack. The under-5 rejection now runs against those dimensions instead of the drawn bitmap. For a single layer I pass nw and nh to CopyToBitmap so the layer handles the reduction. That overload still needs a look to confirm it exists and scales the way I expect.

For the stack, one option is to keep LayersDrawTo and only pay attention to the resample. That misses the point, because the merge itself is the expense. The other option is to paint every layer straight into a reduced canvas through TIELayer::PaintTo with a smaller destination size. I'll draw at a reduction factor k = min(w,h)/(2*size), and only when k is at least 2. That keeps the intermediate image at least twice the preview's size, so the final rfFastLinear step still filters something and the result stays close to merge-then-resample. Below that, I keep the old LayersDrawTo path. If the drawn size already equals nw×nh, I skip the resample. Otherwise I resample from the bitmap's real width and height, not from w and h, because the intermediate size differs.

DrawLayersReduced has to copy what LayersDrawTo does. It fills with the view background, skips invisible or empty layers, and skips tiny image layers below MinBitmapSize. When LayersCropped or the layer's own Cropped flag is set, it clips layers after the first to layer 0's rectangle. Positions are measured from the LayersRect origin and floored after dividing by k. Lengths are rounded and kept at least 1, so a thin layer doesn't disappear. Canvas sides round up, so nothing falls off the right or bottom edge. PaintTo's xl/yl lookup vectors may be allocated by the call, so I delete them afterward. I should probably check that against what LayersDrawTo does with them. Alpha follows EnableAlphaChannel, and the canvas is ie24RGB.

Edge cases: if the LayersRect is degenerate, the w/h<5 check catches it before any drawing. If Allocate fails, the function returns false and no preview is written. Offsets that go negative must floor rather than truncate, which is why I use std::floor on a double and keep int64 for the subtraction. If k comes out at 0 or 1, the old exact path runs, so small documents keep their previews unchanged.

The test should save a view big enough that k reaches 2 or more: 1300×1100 with a 250 preview gives k=2. It should load the preview back through IENLoadThumbnail and check the exact dimensions: height 250 and the rounded width formula. It should also compare the preview against LayersDrawTo followed by IEResampleRect with a mean-absolute-difference tolerance rather than exact equality, since sampling per layer legitimately differs a little. The test file needs the resample header for that comparison.